quilo::WaitForDebugger has no test. Its whole job is to block until a debugger attaches and then return, so a regression could leave a process hanging forever or returning too early, and nothing would notice. We want a test that shows it returns once the process is being traced.

Today the child-process helpers can only spawn a child with RunProgram and wait for it to exit. Nothing can start a child under ptrace, so WaitForDebugger cannot be tested: calling it in a child with no tracer would just block. I plan to split RunProgram into a spawn step and a wait step. A new RunProgramTraced then seizes the child with PTRACE_SEIZE and keeps it going with PTRACE_CONT after each stop, passing the stop signal back in, until it exits. Seizing needs no cooperation from the child and does not stop it by itself, so the child runs as usual. If the seize fails, for example because ptrace is restricted, I kill and reap the child and return -2. The test turns that into a skip rather than a failure.

The test itself re-runs this binary under the tracer with QUILO_TEST_CHILD set and a filter for a child test that simply calls WaitForDebugger. The test should pin down that the child returns and exits with status 0. One edge case is sanitizer builds. The leak checker traces the process at exit, and a process that is already traced refuses that. So the child gets detect_leaks=0 added to whatever ASAN_OPTIONS it already has.